The test fixtures do not follow the project's naming convention for class members. The colour-matching tests reach the fixture's profile paths and scratch directory through trailing-underscore members (icc_ and dir_). Other fixtures use bare names such as dir and files, and a test-local constant is named plain U. Reviewers have to track several styles, and new tests copy whichever one they happen to see. All fixture members should use the project's member prefix style, and constants the constant style. No test should change what it checks or how it behaves.

The ColorMatchTest fixture gives its tests two pieces of state. The first is icc_, a struct of profile paths that the tests reach through pointers-to-member such as IccProfiles::gray, or by name: srgb, wideRgb, cmyk, gray. The second is dir_, a scratch directory where BadProfilesAreRefused writes garbage, empty, truncated and damaged profiles and a FIFO. Every test in this file uses icc_, often many times on one line, for example in SCOPED_TRACE, lcmsConvert and world. Nothing is wrong with how these tests behave. The trouble is only the naming: the trailing underscore does not match the prefix style the codebase expects for members.

I want one convention everywhere, so I'm renaming icc_ to m_icc and dir_ to m_dir. I'll use the same names in ColorGridTest, whose tests also use icc_ with gridWorld and reference, and in the concurrency tests, which are also TEST_Fs on ColorMatchTest. CorrectionFiles is a separate fixture with its own dir and files members, and those become m_dir and m_files. Its local constant U in SharpeningFiles becomes kU. Doing all of this together matters. If I rename the fixture members in only some places, every test body that still says icc_ or dir_ stops compiling.

I could leave the trailing underscore and only fix the bare names, or add accessors. Both are worse. Accessors add indirection and change nothing the tests need, and keeping icc_ still leaves two styles side by side. A plain rename is mechanical, has no effect at runtime, and makes the fixtures read the same as the rest of the code.

A few spots need care. Pointer-to-member expressions like m_icc.*p.in and m_icc.*c.path still bind the same way, because only the object name changes and the member pointers into IccProfiles stay as they are. Strings built from the directory, such as m_dir + "/missing.icc" and m_dir + "/fifo.icc", keep the same suffixes, so the files the tests create and expect to be refused are unchanged. In CorrectionFiles the path expression m_dir / "missing" keeps its filesystem::path type. The fixture's SetUp and TearDown still create and remove that same directory. I also need to check that no helper such as open, world, lcmsConvert or writeDamagedProfiles reads these members directly under the old name.

Apart from the test bodies, the fixture declarations have to change with them. That means the class that defines icc_ and dir_ for ColorMatchTest, probably in a shared test header, and the one ColorGridTest builds on. Anything that fills in those members in SetUp has to change too. I'll search the test tree for any remaining icc_ or dir_ so that nothing half-renamed is left, including in tests I am not otherwise touching.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every ColorMatchTest and ColorGridTest case and the CorrectionFiles cases should build and pass exactly as before. That includes header fields in host byte order, equality with LittleCMS, post tables, in-place conversion, refusal of bad profiles and worlds, and the concurrency cases. A clean build is the main signal, because a missed rename fails to compile and cannot slip through silently.